The same hex-dump routine, which prints bytes as uppercase two-digit hex joined by spaces, is copied into several places: the simulator socket server, the uhid device, the pairing test helpers and this test support header. The copies can drift apart, and the test output might then stop matching what the simulator logs. I want every spot to render bytes through one core formatting helper. This header's members also still carry the trailing-underscore style that other code is dropping, and they should follow the new naming.

This test-support header defines hexText, which loops over a byte vector and writes each byte with fmt "{:02X}", putting a space before every byte except the first. ReportSocketServer and UhidDevice each carry a private hexBytes with the same loop, and the pairing test builds address strings with a near copy that uses no separator. Now that PelmarikCore/Support/TextFormat.h exists as a shared home, I want hexText to become a thin forwarder to hexBytes. I am keeping the name hexText rather than deleting it because existing tests probably call it, and a wrapper saves touching them all. The pairing test calls hexBytes(device.address, ""), so hexBytes must accept a separator argument. For the plain call to give the old output, its default separator has to be a single space and its hex digits uppercase. I still need to check that in TextFormat.h. hexBytes is probably declared in the pelmarik namespace, so a bare call from pelmarik::simtest resolves without qualification.

For ReportCollector I am renaming mutex_, cond_ and reports_ to mutex, cond and received, to match the underscore-free style used in RoundTrip, FeatureRequest and ReportSocketServer. The storage member cannot be called reports, because the public accessor reports() already uses that name. Behaviour stays the same: add still releases the lock before notify_all, and waitFor and count are unchanged. The fmt include may now be unused here, but I will leave it alone for now.

A test should pin down the format. An empty input gives an empty string, and one byte has no leading space. A multi-byte input such as 10 FF 81 00 comes out uppercase and space-separated, identical to before. The pairing address case should come out with no separators.